When a database's work in a pack does not all count, the pack frame still writes that database's level. A failed statement, or a half-done crash leftover that cannot be completed, then becomes permanent. The next run skips the database, so the missing work never gets done. The level should only be written when all of the due work counted, so that a later run comes back to the database.

Today VisitDatabases runs each step for a database and reads KolvoOperation as counted. It then writes the service pack or build unless the database is held up by a lock. It never checks whether every due operation actually counted. So in the Packs08 test a tint copy fails on Orders, yet Orders still ends at "8/1". I will record KolvoOperation at the start of the visit and compute due as work.n, less one when a level write is expected. The write happens only if counted minus start equals due and no lock held it up. I compare against this visit's own count rather than the pack-wide total, so earlier databases do not skew it.

A shortfall should be visible. I will add VisitFellShort to MigrationObserver and MigrationObservers. RunLogObserver stores the shortfall and folds "операций N из M, уровень не записан" into the DatabaseVisited line. The Packs08 expectations move to "8/0" and one fewer operation. A new test should leave Base without Furnitura and RAB. It checks that Base stays "6/0" while Config reaches "6/2". After the tables are created, a second run should raise Base to "6/2" and give RAB seven columns.